Callers of boot, loadScript, jump and call can drop the failure flag these functions return, and nothing warns about it. The compiler should flag any caller that silently ignores such a failure. Where ignoring it is deliberate, as in reloadScripts, the code should say so and explain why.

Today reloadScripts clears m_scripts, m_labels and m_missingScripts. It then calls loadScript for each non-empty file on m_callStack and for m_caret.file, and throws away the bool each call returns. Positions keep their block indexes, so a script that fails to load again is not fatal here: the failure surfaces later, when a position reaches that script, as a missing label. Since the header is marking loadScript, jump, call and boot [[nodiscard]], these two calls would start to warn. I cast them to void rather than acting on the result, because that later missing-label path already reports the problem. I also extend the comment to say this.

Every other caller of these four functions still needs a look. Each should either handle the returned true or discard it explicitly. A build with warnings enabled should come out clean. A test could reload after deleting a script that sits on the call stack, then check that reaching it reports a missing label instead of failing during the reload.